The one-pass detail-level decoder and the level-progressive driver each carry their own copy of how a level's value grids are scheduled. Each clears them (inline, or ahead on the reconstruction thread while the level above decodes), waits until they are clear, and flushes them into the planes behind. The one-pass copy also packs "clear" and "flush" into one signed task argument and recomputes plane sizes itself. The two copies can drift apart in a subtle threading order. I want one shared schedule and one way to locate, clear and flush a level's grids, with decoding output unchanged.

In this file, `decodeDetailLevels` keeps two locals, `clearedLevel` and `clearedMark`. For each level that has grids and where the data has not ended, it clears the grids on this thread when there is no reconstruction queue. With a queue, it queues a clear unless one was already queued for L, and then waits on the mark. It then queues a clear of level L - 1 ahead, when L > 1 and that level has grids, and publishes the block. After the level's values it runs a flush and publishes again. The level-progressive driver does the same with `gridsClearedLevel` and `gridsClearedMark` stored in its `ValueCoderState`. The ordering is easy to get wrong: the wait must come before any value lands in a grid, and the clear ahead must be queued after it. Two hand-maintained copies invite exactly that kind of error.

A second smell is `levelGridsTask`. Because a recon task takes a single integer, it encodes clear as L + 1 and flush as -(L + 1), then decodes the sign. It also works out `planeRows` and `planeCols` from `halfSize` in `levelGridsOf`, which the other driver must also do somewhere. I would rather describe the planes once, as a small struct holding planes, component count, picture size and the half-size flag, and let the grid code derive the plane dimensions itself. Then `levelGridsIn` and whole-level clear and flush operations can take that struct. The tasks here shrink to two one-line functions with a plain L argument, and the sign trick disappears.

For the schedule, I'll move the clear-ahead step and the flush-behind step into a shared recon helper. It takes the queue (possibly null), L, whether L has grids, whether L - 1 has grids, a task and a context. Passing booleans rather than the session keeps it independent of either driver's session layout, and it becomes testable with a fake task. The helper takes no separate state argument, so the "which level was already cleared, and at what mark" bookkeeping has to live alongside the queue. That is probably the cleanest owner, since only a queue run ever clears ahead. Both drivers' state fields and locals then go away.

Edge cases to preserve include a null queue, where everything runs inline and there is nothing to wait for. Level 1 must not clear a level 0 ahead. `levelGridsIn` returns false for L < 1, so evaluating `levelGridsOf(s, L - 1, ...)` at L = 1 is harmless, but I still want the helper to respect that. Another case is a level whose grids are absent, because the data ended or the grid does not fit. The next level's clear must still be queued ahead, as now, and a stale cleared level must not cause a wait for the wrong mark. The publish after the clear ahead has to stay, so the worker starts on expansion and clearing at once. The flush keeps `again` false.

The level-progressive driver needs the same substitution. Its `levelGridsOf` and its task wrappers must be adapted to the plane struct, and `levelGridsIn`'s callers elsewhere need checking against the new signature.

A test should drive levels from top to bottom, with some levels lacking grids, through the helper using counting tasks. It should check that each gridded level is cleared exactly once and flushed exactly once, that the flush sees the clear already done, and that gridless levels are never cleared or flushed. It should do this both with a real queue and with none.